The "JPEG quality (1–100):" label in the advanced settings is mishandled by the translation extraction tool. It reads the digits after the en dash as part of the escape, so translators get a corrupted source string. The label needs to reach the translation catalogue intact so translators see the correct text.

The label passed to tr() in buildAdvancedGroup writes the en dash as the escape \u2013 and follows it directly with "100". The C++ compiler stops the universal-character-name after exactly four hex digits, so the label built into the app is correct. lupdate does not follow that rule, as the problem shows: it runs the following digits into the escape. The catalogue then gets a garbled key, and translations never match what the running code looks up.

I can fix this without changing the runtime string. I end the first literal right after the dash and start "100):" in a second adjacent literal. The compiler joins them into the same text, and lupdate concatenates adjacent literals, so it stops the escape at the literal boundary. I could put a raw en dash in the source, but that ties the file to its encoding. Dropping the dash would change the visible text. I add a short comment so nobody merges the two literals back together. The accessible name and tooltip on qualitySpin_ stay as they are. Any existing translation entries for this label probably carry the corrupted key. They need a look after regenerating the .ts files, and a check should confirm the extracted source string reads "JPEG quality (1–100):".